A front end can only get the command line's printed text for a run by handing the whole run to the printer. So it cannot print and also collect the members and kept spells as values from that same run. It should be able to get both from one run, in the usual order, without running the request twice.

Today reportParty owns the run. It builds a private ReportLines listener over the whole Game, calls runRequest with it, and then prints the whack or the stop message and the closing hints. Any other front end that wants the member lines and kept spells as data has to call runRequest on its own. The printed text then comes from a second run, and a whacking run would edit the save twice. I plan to turn the printer into a public RunListener that holds only the string table, the settings and the output, plus a finish step that takes the outcome. Each front end then calls runRequest itself with its own listener and handles the outcome itself. A small fan-out listener in the run header passes each member and kept event to two listeners, always the first before the second, so one run can feed the printer and a collector together.

This changes the printer's interface, so any callers of reportParty probably need updating. A test should check that the fan-out keeps the order of events across both listeners. It should also check that the text printed through the new path matches the old path exactly, including the Level lines on level changes and the -w hint after members without spells.